The logic that picks the output container (from -f, or else from the output file's name) is written out separately in the encode path and in the stream-copy path. Both must accept and reject the same names with the same error messages, and today they can drift apart.

Today Run picks the output format inline. If opt.outputFormat is set, it calls av_guess_format on it and throws "unknown output format" when that fails. Otherwise it guesses from opt.output and throws "cannot tell the output format from the name … (give -f)". RunCopy holds the same block, written a little differently with an else-if. Two copies of one rule can drift, so I want one shared helper, declared beside CheckCanWrite, that both paths call. Run then keeps its own follow-up, including the strcmp against "image2" that sets outputIsPictures.

The helper has to behave exactly as the inline code does: the same precedence of -f over the name, the same two messages, and it never returns null. Because the copy path is being split into smaller pieces anyway, its own copy of the block goes away too. A test should check that a bad -f gives the "unknown output format" message in both paths, that a name with no extension asks for -f, and that an image2 output still gets treated as pictures.